On a machine with several monitors, a scheduled wallpaper change picks a single picture, and that picture goes on every screen. Users with several monitors want each monitor to get its own picture in a single change. The pictures should follow the chosen sequence one after another: forward or backward from the last one, or random draws that avoid showing the same picture twice when there are enough candidates. The last picture chosen should be saved as the last file, so the next change continues from it.

Today ChangeWallpaper makes one ChooseCandidate call from LastFileName and stores the candidate at that index as outcome.picture. It writes it back as "LastFileName" and saves the settings. If the file exists, it hands that one path to actions_.compose, which builds the bitmap. There is no way for the scheduler to ask for more than one picture. So the session has to repeat the single path across monitors. I'll add a pictureCount callback to WallpaperActions and change compose to take a QStringList. The session then puts one path on each monitor, primary first, and when fewer paths are given it reuses the last one. A null callback, or a count below 1, means one picture. That keeps existing callers and tests working.

Each picture after the first is chosen from the one before, with lastFile moving forward in the loop. This makes forward and backward sequences step naturally, and the final choice is what gets stored. A random sequence can draw the same picture twice, so ChooseNext draws again. It only does this for ChangeSequence::Random and only while taken is smaller than the candidate list. The retries are capped at candidates_.size(), so a bad run of random numbers cannot loop forever. I'm not doing a full shuffle, because ChooseCandidate also runs the probe and its fallbacks, and I want to reuse that.

If any chosen file is missing, the change must not be recorded, so a due period stays due. In that case outcome.picture is set to the missing path and the function returns without composing. outcome.pictures keeps the full list. Tests need a scripted random source. They should check forward and backward wrapping with three pictures, check that random avoids repeats, and check that LastFileName holds the last pick.